The sim host answers variables and key events only from its own fixed table. Gauges cannot be driven by anything that changes over time or reacts to panel input. The host should be able to defer to an external simulation for variable reads and writes, key events and the passing of time. When none is present, it should fall back to the current table behaviour.

Right now set_var writes straight into vars_, and set_var_low_word does the same after packing the two words into a double. var reads from vars_ and returns 0.0 when a token is missing. cycle updates placements and advances the clock. svc_trigger_key_event applies the panel event and runs any registered reaction. Nothing outside the host can own a value, see time pass or hear a key, so every value stays fixed unless a test sets it.

I'll let the host hold a non-owning Simulation pointer, null by default. Both read and write report whether the simulation took the token, and the host falls back to vars_ when it doesn't. That lets a simulation cover only some tokens. Making the pointer owned would tie lifetimes together, so the header will say to attach before placing and detach before the simulation goes. set_var moves out of line, and set_var_low_word has to route through it. Key events go to the simulation after the host's own handling. advance gets seconds_per_cycle before the clock moves. Tests should check fallback when nothing is attached, that a token the simulation takes is not written to vars_, that untaken tokens still reach the table, and that key events and cycle time are forwarded.